The test host can load a host component that brings its own log function, but there is no way to make that component call the plug-in's InitializeEx from inside its own log callback. We need to check how the plug-in behaves when it is reinitialised re-entrantly, while it is in the middle of logging through a component's logger, because real hosts can do exactly that. The host should accept a command carrying the JSON configuration, with the same address placeholders that "init" supports, and arm the loaded component to perform that reinitialisation once, at its next log call.

Today the host's main loop handles "init" by taking the rest of the line as JSON. It swaps "@LOGGER@" for the address of HostLog, swaps "@MADE@" for MadeLog() only when that marker is present, and swaps "@COMPONENT@" for the component's ComponentLog symbol when a component is loaded. Each address is written as hexadecimal without 0x, and the result goes to gPlugin.initializeEx. All of that substitution sits in a lambda inside the init branch. A second command that needs the same expansion cannot reuse it.

The new command, "component-reinit-on-log", has to hand the component both the plug-in's InitializeEx pointer and an already-expanded JSON string. The component can then call InitializeEx from inside its own log callback. So I'll lift the substitution into a free function, WithAddresses, in the anonymous namespace, and have "init" call it. Its behaviour stays the same, including the conditional call to MadeLog() and the dlsym on gComponent. I'm not duplicating the lambda, because the two commands must expand placeholders identically, and two copies would drift apart. The helper has to sit after HostLog, MadeLog and gComponent are declared, so it goes just before the namespace closes.

The host cannot do the re-entrant call itself, because the call has to happen on the component's log path. The component therefore needs an exported setter. I'll look it up as "ComponentReinitialiseOnLog" with the signature void(int(*)(const char*), const char*). The component library still needs that export. It must copy the string, since the host passes the c_str() of a temporary that dies right after the call. It also needs to fire only once, and to report through its own "COMPONENT-REINIT - <rc>" line. I'll document the command in the header comment next to the other component commands.

There are a few edge cases. If no component is loaded, or the symbol is missing, the setter pointer is null and I record "COMPONENT-REINIT-SET fail". If the plug-in isn't loaded, gPlugin.initializeEx is null. In that case I skip the call but still report "ok", because the setter exists. That is slightly lenient, but the record is meant to say whether the component supports the hook. "@COMPONENT@" expands only while gComponent is set, and for this command it always is whenever the setter is found.

A test should load the plug-in and the component, and initialise with the component's logger via "@COMPONENT@". It then arms the reinit with JSON pointing at "@LOGGER@", triggers a log, and checks three things. The output should contain exactly one "COMPONENT-REINIT" record with the expected return code. Later log lines should reach HostLog. A further log should not reinitialise a second time. The test should also pin "fail" when no component is loaded, and confirm that plain "init" with each placeholder still produces the same results as before the refactor.